Some declarations in the message-map dispatch header are squeezed onto single lines. The MemberOf/OwnerOf trait templates and a long static_assert message in OnWndMsg do not follow the project's formatting style. Bring them in line with the rest of the file so it reads consistently and formatter runs leave no stray churn.

In message_map_detail, the MemberOf primary template, its partial specialization for R (C::*)(A...), and the OwnerOf alias each sit on one line, with the template header and the body jammed together. In OnWndMsg, the static_assert on IsUniqueMessageMap(T::messageMap) carries its message string on the same line, so that line runs long. None of this is a behaviour problem. It only makes these spots look different from the rest of the file, which puts the template header on its own line and opens braces on the same line for structs.

I'll give each template header its own line and spread the specialization's body over several lines. I'll also break the static_assert so the message string goes on a continuation line, aligned under the condition. The tokens stay the same, so the traits, the assertion and the dispatch chain through DispatchMessageMap and TBase::OnWndMsg compile exactly as before. No test is needed beyond making sure the build still succeeds and the formatter leaves these lines untouched.